A Redis context owns two connections, a non-blocking one and a blocking one, but a command or its async handle can outlive the context that made it. When that happens the command still reaches into the destroyed connections and uses freed memory. A late command should fail in an ordinary way instead. A late async run should get a NIL reply, delivered on a later turn of the loop rather than inline. The reconnect rules for the two connections are also split and duplicated today. They should be owned in one place, so that both connections still go down and come back together.

Today `context_impl` owns the blocking connection through a `unique_ptr<sync_context>`. It runs its own reconnect: a `steady_timer`, a pending flag, a back-off of 100 ms doubling to 3.2 s, and a `shared_ptr<bool>` alive flag that guards the timer callback. Each `command_impl` keeps plain references to the `sync_context` and the `async_context`, and each `command_handle` keeps one to the `async_context`. Nothing stops a command or handle from outliving the context, so those references can dangle. Separately, `create` builds the blocking connection inside the async state callback, which blocks the loop for the connect and the SELECT.

I want commands to reach the connections only through a shared, heap-held pair of pointers. The context owns one reference to it and clears both pointers in its destructor. In `command_handle::start`, a null async pointer means the context is gone, and the run gets a NIL reply through the usual receiver, so delivery stays on a later turn. That NIL is built by calloc'ing a `redisReply` and throwing `bad_alloc` if the allocation fails. The sync path should probably throw a core exception when its pointer is null, which is why that header comes in; the command source still needs checking there. I am not keeping the alive-flag-and-timer pattern. Moving the back-off into the non-blocking connection's machine, with the blocking one as its companion, removes the second copy of the reconnect logic and leaves one owner for timing.

Because the companion is a raw pointer, the `sync_context` becomes a `shared_ptr` held by the create callback as well. `create` has to clear the companion whenever the first report is down or the handle is already gone. The constructor signature changes to take the `shared_ptr`. Tests should cover three things: a handle started after its context is destroyed gets NIL asynchronously, a failed first connect leaves no companion behind, and a dropped create handle does not leak or crash.